Two separate SSH paths recognise the same logout texts, each with its own copy of the test: the device's question about saving unsaved configuration, its save result, and the echo of a lone y/n. Both paths should share one recognition so they answer and ignore these texts identically.

Today def_parser and SshSession::DefaultParser each carry private has and equals_nocase helpers. Each also repeats the same chain of checks. Text containing "system has unsaved changes" without "y/n" returns quit. With "you like to save" it sends "y" when quitting and returns quit. "Configuration Saved" or "Configuration Not Saved", or a lone y, Y, n or N, returns quit. The two copies can drift apart. I want one classifier beside session_cue, returning none, plain text, or the question, so that each caller keeps only its own action: writing "y\n" or "y" plus SSH_LINE_END.

I keep the order of the old checks. An unsaved-changes notice that has "y/n" but lacks "you like to save" falls through to the later checks, as before. The lone-letter check reads text[1] only after text[0] is a letter, so an empty string is fine. A test should pin each of these cases: notice only, notice with the question, notice with "y/n" but no question, each save result, each case of y and n, and "yes", which gives none.